When the editor starts, the window does not reliably become the active one, and the keyboard focus is not on the list of aircraft, where every session begins. This matters most for keyboard and screen-reader users. The window should come up active with the focus on the aircraft list. That should hold when planes.dat is found at once and also after the folder chooser shown at start closes, whether a folder was chosen or it was cancelled.

Right now nothing sets the initial focus in the main window, so it lands wherever Qt's default ordering puts it. Nothing asks for activation either. When the folder chooser comes up first and then goes away, the main window may stay inactive, so keys go nowhere until the user clicks. I plan to give List1 the focus in the constructor. Once the window is active, Qt hands that focus to the list. On the first non-spontaneous show, the window calls activateWindow, guarded by a flag so it only happens once. I prefer this to forcing focus after beginWork, because it covers every path: folder present, game folder chosen, chooser cancelled.

With the focus on the list, its first row may become current without being picked. An existing test that checks currentRow being -1 probably needs to check selectedRow and openSlot instead. The new data-driven test covers the three start-up paths. For each one it shows the window and waits for it to be exposed. When the chooser is on, it answers the chooser and checks that exactly one was shown. Then it uses QTRY to wait until the window is active and the focus widget is List1, and finally restores the current directory.